The engine now tells tuples apart from lists, but several core helpers still treat them as the same thing. A list plus a tuple gets concatenated, and a list compared with a tuple is compared item by item, where Jinja2 fails both. A tuple key in a dict `get` is rejected as unhashable. An attribute path with a default only applies the default at the end, so a missing first part behaves unlike Jinja2. Templates should behave the way Jinja2 3.1 does.

Right now `less` and `add` take any two lists as compatible. `less` compares them lexicographically and `add` joins them, whether each side is a list or a tuple. In Python, `[1] + (2,)` and `[1] < (2,)` both raise. So I require `a.is_tuple() == b.is_tuple()` before the list branch. A mixed pair then falls through to the existing type error in `add`, which names both types. With the updated `type_name`, that message reads as 'list' and 'tuple'. The string branch in `add` also comes out, since `str + Markup` has to respect markup. I still need to confirm the caller now handles string concatenation, so `"a" ~ "b"`-style addition of two strings keeps working.

`AttributeGetter::get` walks every part and substitutes the fallback only once the whole path has been read. Jinja2's attribute getter works differently. As soon as one part is undefined, it swaps in the default and looks up the remaining parts in that default. I move the fallback check inside the loop. That also keeps a strict undefined from being passed on to later lookups when a default was given. The edge case is a default that itself lacks the later parts; the result then follows from looking those parts up in the default.

Hashability is checked inline in `m_get` as "list or map". Tuples are hashable in Python only when every element is hashable, so I add a recursive `require_hashable`. It also rejects undefined values with their own message, and other callers can share it.

Tests should cover several cases. `[1] + (2,)` and `[1] < (2,)` should fail. `{}.get((1,2))` should return the default, while `.get(([1],))` should report an unhashable list. Two strings should still add. An attribute path with a default should work when its first part is missing.